The picture frame window classes in the shell, and the test that mimics them, store a table entry's address in a 4-byte window extra slot. They write and read it as a 32-bit LONG. On a 64-bit build that cuts the pointer in half, so a frame or picture can end up pointing at garbage. Frames and pictures should keep and return the full address on both 32-bit and 64-bit builds, and the tests should check the full value.

Today the layout test's frame procedure, testFrameWndProc, stores the TableEntry pointer from lpCreateParams at WM_CREATE with SetWindowLongA at offset 0, cast to LONG. The class is registered with 4 extra bytes. The test then compares GetWindowLongA at offset 0 against (LONG)&entry. The shell's class table also registers the picture frame and picture classes with 4 extra bytes, and the class-registration test expects that 4. On 32-bit all of this works because a pointer is 4 bytes. On 64-bit the slot is too small for a pointer and the LONG cast drops the upper half. The test's equality check would still pass, because both sides are cut the same way, so it hides the bug.

The fix is to size the extra bytes from the pointer width, using sizeof(TableEntry *) here and in the shell's table, and sizeof(void *) in the registration test. Reads and writes move to SetWindowLongPtrA and GetWindowLongPtrA with LONG_PTR casts. I could just bump the literal to 8, but that wastes bytes on 32-bit and stops the count following the type. The Ptr functions are the documented way to store pointers in window data and map to the LONG calls on 32-bit, so nothing changes there. The style check can stay on GetWindowLongA, since styles are 32-bit.

The real window procedures that read the entry back need the same Ptr calls. Those still need a look. The tests should pin down that the stored value equals the full pointer and that each class registers pointer-sized extra bytes.